The Application class owns every window-less draw and plan object itself: the plan board, service client, draw source and watcher, history, engine, generator, prototypes and countdown ticker. Those objects should be grouped into a session that the application holds, apart from the UI. Tests and start-up code need to keep working against that grouping.

Right now Application declares PlanBoard, ServiceClient, ServiceDrawSource, StartupConfig, DrawWatcher, DrawPair, DrawHistory, PlanEngine, RandomGenerator, RulePrototypes and CountdownTicker as direct members. It also exposes an accessor for each one except RandomGenerator and RulePrototypes, and StartupRunner::runDrawFeed reaches into app for several of them. I'm moving the non-window objects into a Session that Application owns as clientSession, behind a single session() accessor. The declaration order stays meaningful: mainView still comes before the session, because the session writes into the view. The session-related headers CountdownTicker, DrawFeed, DrawSource and DrawWatcher move from draws/ to session/. DrawDisplay and DrawRecord stay in draws/.

Every include of those moved headers has to follow them. The header that includes DrawSource.h does, so does StartupRunner, and so does this test file, which still pulls in PlanBoard, PlanEngine, RandomGenerator and RulePrototypes unchanged. The test's behaviour shouldn't change; it only needs to compile against the new paths. Other users of the old app accessors probably need a look too.